The viewer draws only the plain picture: surface images with lightmaps, visibility taken from the camera. When debugging a level, I want to see surface images alone, lightmaps alone, clusters as flat colours, and triangle outlines. I also want to freeze visibility at a point, and to render with every face drawn for a top-down overview. These should work both interactively and headless through --mode and --freeze.

TRenderOptions today carries only the Shaders switch and the Surfaces set, so without Shaders the renderer always runs the plain two passes: the surface image, then the lightmap at twice the product. It marks faces from the camera. The command line is gaining --mode, --freeze and --overview, and the mode-list parser needs somewhere to write what it decodes. The renderer options struct is the natural target, because the viewer keys and the headless runs feed the same draw.

I'm making the colouring a small enum (Plain, SurfaceImages, Lightmaps, Clusters) rather than several bools, since these modes exclude each other. Each one replaces the plain passes. Lightmaps uses white with the lightmap multiplied in once, so the texels appear as loaded. Wireframe, the frozen position and AllFaces are independent flags that combine with any colouring. The overview needs AllFaces because a top-down camera outside the level would otherwise mark almost nothing. Tests should check that the mode list maps "lightmaps,wireframe" onto Lightmaps plus Wireframe, and that two colourings or an unknown word are rejected.